The locked-memory holder for secret working state only accepts plain records: anything that is not trivially copyable and trivially destructible is refused at compile time. We want to keep records there that have their own copy rules, member initialisers or a destructor, as long as they hold all their data in place. Such a record should get its initialisers and be destroyed properly, and its bytes should still be wiped when the holder goes.

Today secure_locked rejects any T that is not trivially copyable and trivially destructible. It has no destructor of its own, so its locked pages are probably the only thing cleaned up when it goes, and wipe() hands obj_ straight to secure_wipe. To allow richer records I drop the static_assert and give secure_locked a destructor that calls obj_->~T() and clears obj_ when a record exists. The pages member is destroyed after that body runs, so the bytes are probably still wiped and released afterwards. I still need to check that allocate() builds the object with placement new on the zeroed pages, because the comment now promises that member initialisers apply after zeroing. In wipe() I cast obj_ to void* so that the byte wipe on a non-trivial type is explicit and probably avoids a memaccess warning. The comment also has to change: the record must not point at other memory, because a byte wipe only reaches data stored inline.

One edge case is that wipe() zeroes the bytes but does not end the object's life. That is only sound if all-zero is a valid state for T, so I document that the record stays usable with its arrays all zero. The destructor does nothing when allocate() was never called or failed. Tests should check that a record with default member initialisers holds those values after allocate(). They should also check that T's destructor runs exactly once when the holder leaves scope, including when it leaves through an exception. Finally they should check that a never-allocated holder destroys without trouble.